When the settings server turns a client away, for example by refusing its connect, it writes the refusal and closes the socket at once. Any bytes the client has sent that the server has not read are still in the buffer at that moment, so the client can get a reset instead of the reply and never learn why it was dropped. A client should always receive its refusal or disconnect, and the connection should end cleanly. A program that floods the server with such connections must not grow the number of open sockets without bound or fill the log.

Today, when `OnAcceptConnection` rejects a connect, `HandleFrame` writes `SETTINGS_FAIL` with a flush and then calls `Close(*this, false, nullptr)`. `Close` shuts the connection down at once and passes it to the timer for release. The `sayBye` flag lets a caller send the toolkit's disconnect first. The reply does leave the server, but the socket is closed while the client may still be writing, or while its bytes sit unread. A close with unread input can reset the connection, and the reset can overtake the reply on the client's side. That is the cause, not the reply itself.

I split the two ways of ending. `Close(connection, why)` stays the immediate teardown for a lost or broken client and for the destructor, and the `sayBye` parameter goes away. The new `LetGo` is the orderly path. It sends the toolkit's disconnect if the client was connected, ends the server's side, and marks the connection `m_bLingering`. After that, `OnReadable` goes straight to `Drain`, which reads into a `SETTINGS_MAX_FRAME` buffer and drops what it reads, at most `kReadsPerTurn` reads per event. `Drain` stops on EAGAIN, EWOULDBLOCK or EINTR and closes on EOF, on any other error, or once `kReadsPerTurn` reads have all returned data. I could simply keep `Close` and delay it, but the peer's EOF is the only reliable signal that the reply was read.

A client that never closes must not hold a socket forever. I make `Waiting()` return true while lingering, so the timer's existing deadline sweep refuses it as it already does unconnected connections. To bound the total, `MakeRoom(lingering)` applies `SETTINGS_MAX_WAITING` to lingering connections separately from those waiting for their connect, closing the oldest for a newer one. The header comment now says so. Whether output still held back in `m_out` is flushed before the server's side ends is something `LetGo` has to settle, and I need to check it. `Drain` does not flush.

Logging needs to change too. `LogRefusal(what, why)` only fits refusals, so I replace it with a printf-style `Log` that keeps the same rate window, with a format attribute so that mistakes in the format show up at compile time. The callers become "connection refused: %s". `kLogsPerWindow` goes from 8 to 16, because lines about letting clients go now share the budget. The new code needs `<cstdarg>` and `<cstdio>`.

A test should check several things. A client that is refused while it still has bytes in flight reads `SETTINGS_FAIL` followed by EOF, not a reset. A lingering connection is released as soon as the client closes. One that never closes is released at the deadline. Opening more than `SETTINGS_MAX_WAITING` refused clients closes the oldest lingering one and does not touch those still waiting for their connect. A flood of refusals produces at most `kLogsPerWindow` lines per window, plus the count of those not logged.